The test and benchmark code produces compiler warnings under a stricter warning set, so it cannot be built with warnings treated as errors. We want these sources to compile cleanly without changing what any routine or test does.

In the Broydn routine wrapper, the lambda chooses the mode with a conditional. One branch is ORVK_BROYDN_RESET and the other is the IWORD variable mode. ORVK_BROYDN_RESET is probably an enumerator or a plain int constant. If so, the two branches have different types, and the compiler warns about mixing an enumerated and a non-enumerated type in a conditional, or about an implicit conversion. My fix is to wrap the constant as IWORD{ORVK_BROYDN_RESET}. Both branches then share one type, and the brace form also rejects a narrowing conversion. A static_cast would silence the warning just as well, but IWORD{...} is already the style used for such constants elsewhere, for example in the std::find and std::count calls on ORVK_NSOLVE_REQ_FIRST_JACOBIAN.

The same pattern appears in the Broydn trajectory test and in the LBCOVI test, so those need the same fix. Nearby warnings also need attention. Some if statements wrap a gtest macro without braces, which probably triggers an ambiguous-else warning. There is an unused I6 helper, and some Situation fields lack default initializers. Nothing should change at runtime, so the existing tests passing unchanged is the check.